The library still builds its context from a temporary interim policy, and several parts of start-up ignore what the configuration and policy say. Model providers listed in the configuration's modelProviders are never loaded, so models defined there cannot be used or reached through aliases. The tool registry and MCP tool manager are built without the policy's settings. orvex_set_model_config applies its own hardcoded rule for which API key field it reads instead of following the policy. Context creation should run on the library's real policy, load configured model providers, and parse model config the way that policy says.

Right now build_context sets ctx->policy from interim::MakePolicy(). The ToolRegistry is constructed with only the logger and base_dir, and MCPToolManager with only the logger. The built-in tools come from looping over ctx->policy->tool_registrars. After the single-provider upserts, a seam comment says modelProviders will be merged "once it can load them", so anything under ctx->config.modelProviders is dropped. In orvex_set_model_config the parsed JSON has "apiKey" erased before ParseProviderEntry, so only "api_key" is read, and that rule is fixed in code rather than in the policy.

The cause is the interim policy. These paths were wired to a placeholder, so each one either ignores policy or works around it locally. I want the library's own policy, from MakeOrvexPolicy in legacy/orvex_policy.h, to be what the context holds. I'll reach it through a small MakeContextPolicy helper in the anonymous namespace. For now it just returns MakeOrvexPolicy(), but it is the one place where the older turn loop's settings can later be joined in, so build_context does not have to change again for that. Once the policy is real, I pass ctx->policy->tools into the ToolRegistry (with nullptr for the two middle arguments) and ctx->policy->mcp into MCPToolManager. The constructor signatures need checking to confirm those overloads exist. Tool registration becomes RegisterBuiltinToolSets(*ctx->tool_registry, services) in place of the registrar loop. That probably means the real policy no longer carries a registrar list, which I need to confirm before removing the loop. With the interim policy gone, the include of legacy/interim_seams.h in the other file goes too, and I need to grep for any remaining interim:: uses.

For modelProviders, the existing upsert loop is the pattern I have, but I'd rather hand the whole set to the registry's LoadModelProviders in one call. Each entry's id is the map key, and api_key, base_url, api, timeout (as timeout_seconds) and models are copied across. Calling UpsertProvider per entry would not carry the registry's own rules for a provider group, and the models field matters here. I guard the call with an empty() check so a configuration without modelProviders leaves the registry exactly as the upsert loop left it. One thing to check is whether LoadModelProviders replaces or merges with the entries just upserted, because an id that appears in both places could otherwise be lost or shadowed.

The alias loop stays after the provider loading. That ordering matters: an alias pointing at a model that exists only in modelProviders should resolve once those providers are registered.

For orvex_set_model_config I stop erasing "apiKey" and make the document const. I pass ctx->policy->providers.model_config to ParseProviderEntry, so which key names are accepted is decided by the policy instead of this function. The ParseProviderEntry overload taking that argument needs to exist, and any other callers need a look. The empty-id check that returns ORVEX_ERR_INVALID_ARGUMENT stays as it is. All of these dereferences of ctx->policy assume MakeContextPolicy never returns null, which holds while it only wraps MakeOrvexPolicy.

Tests should pin down several things. A configuration with modelProviders should produce a registry that lists those providers and their models, and an alias that targets one of them should resolve. With no modelProviders, the registry should be unchanged. The same set of built-in tools should register as before. orvex_set_model_config should read the key field according to the policy, both for "api_key" and for a document that carries only "apiKey". An empty id should still be rejected.